A symbolic link or fifo left at the wizard's temporary page file name should not break page fetching: a link currently makes every fetch fail, and a fifo makes it hang. Whatever sits at that name should be replaced. The page should also go to the file as it arrives.

Today `FetchPage` keeps the whole page in memory before writing it. It opens the temp file by name with O_NOFOLLOW and O_TRUNC, so a link at the name makes the open fail and the fetch shows the failure page. A fifo makes the write-only open block. The read-back opens the path by name a second time. I will unlink the name first, then create it fresh with O_EXCL and O_NOFOLLOW, so anything put back in between makes the create fail instead of being followed. I will write each chunk to that descriptor as it arrives and read the file back through the same descriptor with pread. I update the header comment to match and move the `WizardTempFile` declaration out of this header, next to the temp-folder handling.

Some cases should still fail cleanly. A folder at the name cannot be unlinked, so the exclusive create fails. A cache folder owned by another user probably fails too. The test for a planted link no longer expects a failure, so it needs rework. Its replacement should check that an unusable temp file shows the fetch-failed page. It should also check that the step 1 state is reset, which probably includes clearing `FetchedAddress`.